When a smoothing stroke touches points on two layers, later steps in the same stroke can move points on the second layer before points on the first. Each rebuilt edit must still write every point moved so far, with exactly two layer switches, in record order. This needs to hold across the whole stroke, not just the first step, so layered meshes come out consistent.

The existing two-layer test checks only the first step: two layer sets, two moves, and no store violations. Nothing checks what happens when later steps widen the moved set, first with points from the second layer and then with points from the first. In that case the engine probably appends newly moved points in the order they are touched, not in record order, so a build could interleave layers or write points out of sequence. The fix in the engine belongs elsewhere. Here I want the test to pin down the outcome: every build writes points in strictly increasing record order, and the written set never shrinks.

To check this, the shim keeps the id of every pointMove in a `written` vector next to the move counter. The rig seems to reset the shim per build, since `layerSets` is expected to be 2 after every step. That is worth confirming, because otherwise the order check would span builds. I raise the radius and floor to 1.2 and turn off `fixOpenEdges` so the steps at x = 2.4, -2.4, 0.9 and -1.0 reach more points. After each step I assert two layer sets, a size no smaller than before, and strictly increasing `rec` values. At the end the total must exceed four and the store must have no violations.